The end-to-end test of the two-stage update runs the real updater against nginx on an Xvfb display, but it never has the updater read a user's update.ini beside the installation. So nothing checks that the configured proxy and channel are honoured, or that the user's settings survive the update while session state is dropped. The test should cover that path from start to finish.

Right now the test compares the files below the install directory with those below release2 and requires the two lists to be equal. It then checks each file byte for byte. Once a user's update.ini sits in the installation, that list comparison would fail, because the release does not ship the file. The fix is to take update.ini out of the installed list, fail if it is missing, and compare the rest. Dropping the file from the check silently would hide a lost or recreated settings file, and that is exactly what I want to catch.

Then I read the file back with QSettings in IniFormat. The groups should be exactly Channel and update. That pins down that whatever session group the updater writes during its run is gone afterwards. Channel/alpha must still point at the local server, so it starts with http://127.0.0.1:. update/proxy must equal that same value. update/streams must still be 3. The setup code that writes update.ini before the updater starts still needs a look. It probably has to write those values, with the proxy aimed at nginx, so the run really goes through the configured proxy and channel. I also update the class comment to say so.